The test bitmap builder can only write 8-bit-style uncompressed rows with a 40-byte-or-larger info header. It cannot produce 1-bit or 4-bit packed images, RLE8 or RLE4 compressed ones, or files with the 12-byte core header. We want the tests and seed images to cover those decoded forms. Each form should be checked against the same picture stored as 8-bit uncompressed, which must translate to the same bytes.

Today the recipe header holds width, height, bits, compression, colors_used, info_size, a palette, a reserved byte and the pixel rows, one byte per pixel. build_bmp lays every row out at padded_stride(width), one byte a pixel, whatever bits or compression say. The palette is always written as 4-byte entries, and the info-header fields go in at fixed offsets. So a recipe that claims 4 bits or RLE still stores unpacked bytes, and nothing can express the core header's 3-byte palette entries. I'll document on the struct how rows are actually stored for each bits/compression combination and note what info_size 12 means.

For RLE I need more than one valid stream for the same picture. A decoder has to handle runs, literal runs, deltas over background, early end-of-line markers and runs that spill past the row's end. A single canonical encoding would leave most of those paths untested. So I'll add an rle_seed field and declare encode_rle in the header, with the rows, width, row count, a nibbles flag for RLE4, and the seed. It must end with the end-of-bitmap marker, and every choice the seed makes must decode to the same picture. build_bmp then needs a core-header path, 3-byte palette entries and packed row lengths. A randomized test should compare each form against its 8-bit uncompressed equivalent, varying the seed, colors_used and top-down height where the form allows it.